The benchmark program crashes when it exits. Each engine's filled benchmark database is kept until static destruction, so its connection closes only after Qt SQL's own globals are gone. Those databases should be released while the application still exists, so a benchmark run ends cleanly.

Right now `BenchDatabase::filledOnce` keeps a function-local static map from `Engine` to `unique_ptr<BenchDatabase>`, so every database that was filled once for reuse lives until static destruction at exit. By that point the application object and Qt SQL's internal globals have probably been torn down already. `~BenchDatabase` closes the connection then and crashes. Nothing else holds the map, and it is local to that function, so `runBenchmarks` cannot reach it to empty it earlier.

I'll move the map into an accessor in the anonymous namespace, `filledDatabases()`, that returns a reference to a function-local static. `filledOnce` keeps its caching behaviour through it, and `runBenchmarks` clears it after `benchmark::Shutdown()`, while the caller presumably still has the application alive. I'd rather keep the lazy static than use a plain namespace-scope global, so it is never touched before first use. The early `return 1` path never fills anything, so it needs no clearing. A test should run the benchmarks with a database server available and check that the process exits with status 0, without crashing.